The player window only keeps up with playback when something remembers to tell it. Media controls, the tray and track changes each have to call into the window by hand, so the play/pause icon, the position timer, the slider, the time display and the volume knob can drift from what the engine is actually doing. The window should follow one shared playback state no matter where a change comes from, and its buttons should act on the engine directly. That includes the remake look when the player is shown during the splash, and a drag that spans a track change.

Right now the player window is told about playback. `OnTrackChanged(bool playing)` runs after a step or at a track's end, and `FollowPlayback()` runs when media controls play, pause, seek or change the volume. The free hook `FollowPlayback(app::Shell&)` exists only so those callers can reach the window. Every way into playback therefore has to know about the window and call the right entry at the right moment. When one of them forgets, the icon, the position timer and the engine stop agreeing. The `playing` flag on track changes, and the "found nothing that plays" case it covers, shows how much of this bookkeeping the caller carries.

I want the window to subscribe to the shell's playback model and react to what it announces. `Follow` dispatches to `ShowTrackChange` and `ShowPlaying`. The subscription lives in a member and has to end with the window, which is why `OnDestroy` takes the place of `OnFadedOut`. In the other direction, the window privately implements the playback-intent interface: `SeekTo`, `SetVolume`, `PlayPause`, `Next` and `Previous`. The seek bar and volume knob get the window as that interface, so they only state what they want and the window passes it to the engine. Once that is in place, the public `OnTrackChanged`, `FollowPlayback` and the free hook can all go. Making the window a universal listener that every caller pokes would keep the same coupling under a different name.

The hand-written routing goes too: the overrides for timer, pointer move, press, release, capture lost and hand cursor. Each window or transport button is built with its own timer id and press action. The controls become default member initialisers in declaration order, which settles two things. The font is opened first, so `font.get()` is valid for the time display and labels. Hover and press order then follows creation order. Only the about and minimize buttons overlap, and about, made first, wins there. The logos are made before the transport buttons but never overlap them, so they behave as if tested last. I'll write that down beside the struct, because the order now carries meaning.

There are some edge cases. The product logo reads the remake mode, and the play/pause button and seek bar read `playing`, at construction. If the player is shown while the splash is still up, by a tray press or a media Raise, the logo and analyzer still have to come up in colour. A seek-bar drag that spans a track change must not break. A track step that finds nothing playable must leave the play icon showing and the position standing, which now has to follow from the model's state and not from a flag.

Other code has to move with this. `app::Shell` becomes `shell::Shell`, the layout constants come from `player_layout`, and the web addresses get their own header. The analyzer type becomes `SpectrumDisplay`. The close button now asks to close through `AskToClose`, and about has its own `ShowAbout`. Wherever `FollowPlayback(shell)` or `OnTrackChanged` was called needs a look, so those callers can update the model. The about and splash windows are moving to the same control and timer pieces, and the new hooks there need to stay consistent.

Tests should check, after clicks and after outside playback changes, that the engine's `IsPlaying`, the button's `playing()`, the position timer and the icon drawn on screen all say the same thing. They should check that a show during the splash, by tray press and by media Raise, gives a colour logo and analyzer. They should also cover hover levels, and a drag held across a track change.